The statistics commands are gaining options that take real numbers, such as a mean and a standard deviation. The option checks can only validate whole numbers today. Non-numbers, infinities, out-of-range values and a non-positive standard deviation need to be refused as usage errors, each with a clear message.

Today the only numeric check is WholeNumberCheck. It walks decimal digits into a std::size_t and compares against a lowest and highest bound, so it has nothing for a value like -2.5 or 0.5. I want one parser, FiniteNumber, that the validator and the option-reading code can both use, so that what the check accepts is exactly what gets stored. I reach for std::from_chars rather than strtod because strtod depends on the locale and skips leading blanks. from_chars always uses "." and skips no leading blanks, and checking that the end pointer reaches the last character catches trailing junk. It rejects a leading '+', so I strip one first, but not before "+-", which must stay invalid. It still parses "inf" and "nan", so std::isfinite must also hold.

FiniteNumberCheck(positive) covers the standard deviation, which must be above 0, and the mean, which only has to be finite. Each message gives an example and quotes the bad value through QuoteForMessage. Tests should cover "+1", "+-1", "1e999", "inf", "nan", "1x", "0", "-0", and a blank-led " 1".